Modules loaded after start-up, such as the developer tools, contain subsystems that register themselves as the module loads. Today any such registration trips the "registering after registration is complete" assertion, and the manager cannot start subsystems once the program runs. These subsystems should be able to join a running program. The program collects what registers during the load and hands it to the manager. The manager creates and starts only what does not run yet, in dependency order, and leaves running subsystems alone. The late subsystems then update by priority, preload if preload has begun, and shut down first.

Right now AutoRegisterSubsystem fails an assertion once RegistrationDone() is set, so a dlopen'd module whose globals self-register simply breaks. Beyond that, the whole start sequence assumes one pass. ResolveDependencies walks the roots, turns optional dependencies that made it onto m_startList into real ones, resets every entry's m_visiting and m_registered, clears the list and walks again. CreateAll copies m_startList into m_updateList and stable-sorts it by descending priority. Nothing can be appended after that.

I don't want to reopen global registration, because the assertion guards real mistakes. Instead I'll open a narrow window. A static pointer to a collecting vector, when set, takes registrations before the assertion check. CollectLateRegistrations sets it around a caller-supplied load and restores the previous value through a small RAII guard. That handles nesting, and it still restores the pointer if load throws. The caller gets the objects in registration order and passes them to the manager explicitly.

For resolving, the running subsystems already sit in m_startList with m_registered still set from the first pass, so Visit should skip them. A fresh walk from the late roots therefore appends only what is new. The optional-dependency step has to touch only that new tail, though. I'll generalise it into AddOptionalDependenciesThatRun(first). It checks Contains against the whole list, so an optional dependency that already runs counts, as does one the walk brought along. It then resets the flags of entries from `first` on and resizes the list back to `first`. ResolveDependencies becomes the case with first equal to zero, which keeps one code path instead of two copies.

Starting the added ones means Create, then PreStartup, StartupSubsystem and PostStartup over just that slice. For updates, appending the added ones and stable-sorting again gives descending priority with running subsystems ahead of late ones of equal priority. I'll pull that into JoinUpdateList and have CreateAll use it too. One edge case matters here. A late load could be triggered from inside some subsystem's Update, and inserting into m_updateList while UpdateAll iterates it would invalidate the loop. So I'll add an m_updating flag, set by a guard around the update loop. While it is set, the additions go to m_joiningUpdates, and those join at the start of the next UpdateAll.

Preload needs a rule. If StartThreadedLoading has not run yet, the late subsystems are already in m_startList and will get their locks and preload with everyone else. If it has run, which I'll track with m_preloadStarted, the added subsystems create their locks and run their preload in place, probably through the existing RunSubsystemPreload. DestroyAll must clear m_joiningUpdates and m_preloadStarted. Shutdown order should come for free if ShutdownAll runs m_startList in reverse, which I still need to confirm. Calling this from inside StartupAll or ShutdownAll is not supported, and the header comment should say so.

Tests should cover a small running program with late roots that depend on running and new subsystems and link others. They should check the returned list in start order, that running subsystems are neither re-created nor restarted, and that the start-up journal runs phase by phase over the added ones. They should also check the merged update order, including the tie-break at equal priority, and that a second call with running roots starts nothing. Shutdown should run late-first. Further cases are optional dependencies that run, come along or are absent, and starting during an update pass.